Opening a file for line reading comes in three overloads that return an empty optional and hand back the failure through a string or a result out-parameter. Callers have to pick one and juggle two objects. Opening should return a single value that carries either the reader or the full failure, with detail and plain-words reason, so failures are never dropped.

Right now TLineReader::OpenFile has three forms. The plain one and the string one both funnel into the TResult& form. That form calls OpenRegularFile, checks the TOpenedFile it gets back, and builds the failure itself, filling Detail from the open and Reason from UserReason with TFileUse::Reading. OpenRegularFile is becoming a TResult<TFilePtr> that already carries Detail, Error and a Reason worded for reading. So the wrapping here is redundant. I collapse the three forms into one TResult<TLineReader> OpenFile that forwards opened.Failure() when the open fails. The user_reason include can go from this file. I keep the header comment pointing at OpenRegularFile's rules: only regular files, and folders, FIFOs, devices and sockets are refused before anything blocks.

Callers change with it. TDocument::Read reads lines.Detail and lines.Reason directly. The tests move from has_value() to .Ok and check opened.Detail for the words "a folder", "a FIFO" and "cannot open". A non-UTF-8 file name must still open and read one line. Other callers of OpenFile or of TOpenedFile probably exist and still need a look.